Restoring a damaged state block can hand the sequencer loop fields at the ends of the int range, or a block whose last UTF‑8 character is cut short. Loop keys at those extremes overflow the loop-range arithmetic. The fuzzing seed corpus should cover both kinds of damage, so that the fuzzer starts from them and keeps checking that they are handled.

The fuzz harness writes its seed corpus on request when TORVANE_WRITE_SEEDS names a folder, so no binary seeds live in the repository. Right now it writes a fresh state, one with presets and one with every key set. None of these carries loop keys at the ends of the int range or a truncated multi-byte character. The processor is being changed to clamp the restored loop fields to 0..numSteps. Once that lands, a seed with LoopRangeMin at INT_MIN and LoopRangeMax at INT_MAX should stay in the corpus as a regression input, along with a block that ends on a lone 0xC3 lead byte.

These blocks are raw and deliberately malformed, so I won't build them through a processor. I'll write each one by hand: the 0x21324356 magic, then an int of 1000, then the XML bytes. I'm assuming that magic is the header juce's binary state blocks begin with, and that the second int is their length field. That still needs a check against setStateInformation, since the truncated seed needs a header that still gets read. I'll add a small lambda for this next to the existing save calls. The file comment should also list the two damaged blocks. In the unit tests, the loop-key cases are renamed to say that restored loop fields are set, missing ones to zero. Their expectations for "OutsideTheSteps" and "BeyondInt" should pin down the clamp to 0 and 64.